The device picture panel on the settings page can only be used with a mouse: clicking it opens the picture in its own image window. A keyboard user can't Tab to it, nothing shows when it would have focus, and Space does nothing. Screen readers get no name for it. The panel should take part in the Tab order ahead of the preset list and show the focus ring while it holds focus. Space should open the same image window a click does. It should be announced by the title of the window it opens, and that name should follow when the page switches to another device.

Today DeviceView is a plain QWidget. It sets a pointing-hand cursor and opens the image window from its own mouseReleaseEvent, on a left-button release inside its rect. A plain widget gets no Tab focus by default, has no activation keys and no accessible role, so keyboard and screen-reader users can't reach it. I'll make it a QAbstractButton. That brings focusability, Space activation, the button role and the clicked signal. Connecting clicked to openImageWindow lets the hand-written release handler go, because the button already checks that the release lands inside the widget. Bolting on keyPressEvent and a focus policy would rebuild what the base class already does.

paintEvent has to draw the focus ring with paintFocusRing over the picture, which fills the panel. The early return on a null pixmap moves below the ring, so even a panel whose picture failed to load still shows focus. The hover badge still needs both a pixmap and the hover state. render sets the accessible name to state_->windowTitle(), and only when it differs, so the name tracks whatever device is shown. iconOnly in the accessibility test has to exempt DeviceView: a button with empty text there is assumed to need a translated name, but this name is a device and a direction, the same in both languages.

Tab order is the other problem. SettingPage rebuilds pictureBox_ and picture_ inside fillLeftPanel whenever the device key changes. A newly built widget lands at the end of the focus chain, after the presets. So the panel should be created once in buildLeftPanel, before the preset panel, and retargeted through setDevice, which DeviceViewState carries out by resetting the name and direction and re-running initPath. The Natural case then has to clear any size constraints left by the boxed cases. A test should check that the ring appears on focus, Space starts a window with the right picture, and the accessible name reads "TAVRIK-GALLIX - FLIP". After setDevice the name and the started window's deviceName should both follow the new device.